The C++ sources are formatted inconsistently. Include lists are in no fixed order, braced initialiser lists sometimes have inner spaces and sometimes do not, and long expressions are wrapped by hand in different ways: operators at the end of a line or the start of the next, deep alignment under an open bracket, some lines past the usual width. Whitespace noise like this makes reviews harder than they should be. The whole code base should follow one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

The desktop-entries code on Linux builds a .desktop launcher in ShortcutLink::CreateLink, checks whether the system opens our file type with us in FileAssociation::systemOpensWithApplication, and writes a shared-mime-info XML file and a desktop entry in FileAssociation::Associate. It then calls update-mime-database, update-desktop-database and xdg-mime through runIfPresent. All of that logic is fine. The problem is layout. The "core/text/sjis.h" include sits after the ui/common headers. The QStringLiteral line that builds the "[Desktop Entry]" text runs well past the width used elsewhere. The braced argument lists passed to runIfPresent and entryList have no inner spaces. The MimeType/Exec condition breaks with && at the end of a line. The mime XML literal is hand-aligned four columns past the start of QStringLiteral rather than under its opening parenthesis.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. The other files show the same drift. The main-window test and the print setup dialog have unsorted includes. The text-application lookup has long for-loop headers and conditions with || trailing. Fixing one file by hand would just reintroduce the drift. So I am settling on one formatter configuration and running it over the whole tree in a single pass.

The style I want is visible in what the tool produces:
- includes sorted alphabetically within each block, so core/ comes before support/ and ui/;
- spaces inside braced lists, as in { data + QStringLiteral("/mime") };
- binary operators such as && and || leading the continuation line, not trailing the previous one;
- a long initialiser breaking before the = sign;
- continuation lines using a plain indent instead of aligning under the open bracket;
- short one-line functions like the u8 helper in the test expanded to normal brace layout.

I prefer this over hand-tuning because the formatter can be rerun and checked automatically. Hand alignment under brackets also breaks every time an identifier is renamed.

The risky parts are the places where formatting touches meaning. The concatenated XML literal in Associate must come out byte-identical. Only the whitespace between the adjacent string pieces may move, never the text inside the quotes. The same holds for the "[Desktop Entry]" templates and the .arg() chains applied to them. Reordering includes is only harmless if every header is self-contained. Moving sjis.h ahead of interaction.h and qtext.h should be fine, but a header that silently relied on an earlier include would now fail to compile. The build across all targets is the real check there. Operator precedence is unaffected, since only line breaks move, but I will still read the reflowed && and || conditions once.

Beyond this file, every source and test file gets the same pass in one change, so the reformat stays isolated from any functional work. Configuration for the formatter probably needs to live at the repository root so editors and CI pick it up. Any existing CI or editor settings that assume another style still need a look.

For testing, the existing suite should pass unchanged, since no behaviour changes. The desktop-entry and association tests are the ones that matter most, because they pin the generated text. Where a test compares the written .desktop contents or mime XML, that comparison is exactly what guards against a literal being altered. It would also help to add a check that running the formatter over the tree reports no differences, so the style stays enforced from here on.